Frames of a clip are halved before swscale scales them, and when two or more halvings are needed, each one is its own pass over the plane. The first halving reads the full frame and writes a half-size copy, and the second then reads that copy back. That is an extra full sweep of memory per plane for every frame. I want the first two halvings done in a single pass over the source. The output must stay bit-for-bit identical to two separate halvings, so thumbnails and contact sheets do not change.

Today `HalvePlane` turns each 2x2 block into its rounded mean, computed as the sum plus 2, shifted right by 2. It handles 16 output samples at a time with SSE2 and falls back to scalar `Mean` at the ends of rows. Each halving after the first runs in place over the rows before it. A frame that needs two or three halvings therefore writes the whole first-halving buffer and reads it straight back, and that round trip is what I want to remove. I also need to check how `HalvedYuv420::Halve` sequences the passes.

Rounding happens at each stage, so a fused version cannot take one 4x4 mean. The floors would disagree with two stages. Instead it has to compute the intermediate rounded means in registers and then take the mean of those. To make that work I split the SSE2 `Halve16` into a register-level core that the existing store wrapper and a new four-row `HalveTwice16` both use. The loads and arithmetic stay the same, so `HalvePlane` should not change. The scalar tail mirrors the same nesting of `Mean`. I also carry over the next-rows prefetch, stepping four source rows ahead and skipping it on the last output row.

The test needs to show that the fused result equals `HalvePlane` applied twice on random noise. It should cover widths 1 and 5 (tail only), 16 (exactly one vector group), 21 (a group plus a tail) and 48. It should use an input stride wider than the row, to catch any stride/width mix-up. The header comment should state the exactness promise.